The judge view's map area is still an empty placeholder window. Choosing an area only repaints that blank window, and turning the map to a new direction just flips the stored direction with no animation. The map pane should show the real map of the selected area. Changing the view direction should visibly turn the map while it is on screen, with a half turn played as two quick quarter turns. Direction values outside the four valid ones should be refused rather than stored, because everything that draws the map assumes one of four directions.

Right now CArboView holds m_mapFrame as a bare CWnd. CreatePanes makes it with CreateEx using the normal class and a client edge. ShowAreaMap only invalidates it. SetMapDirection rejects a missing document or an unchanged direction, stores d, and redraws, with a comment saying the turn stays unanimated until the map windows exist. That window now exists as CMapFrameWnd, so the view should own one, built from the document and the view, and created through its own CreateFrame rather than a raw CreateEx. In the header, the member type changes, GetMapFrame returns CMapFrameWnd&, and the map frame header is included. LayoutToClient probably moves to public so the map frame can ask the view to lay out again. That needs a look on the map frame's side.

When the area changes, a plain invalidate is no longer enough. The frame probably keeps state derived from the area and direction, so I call ViewChanged and let it refresh itself.

For turning, I split the move from the current direction to d into quarter-turn steps with TurnSteps. For each step, I animate only when the view is in kModeMap and the frame is visible, then advance the document's direction by that step, modulo 4. Stepping the document along means each animation starts from the right orientation. A half turn has two steps, so each uses the shorter wait of 1; a single quarter turn uses 2. Afterwards I still set d outright, as a guard in case the steps do not land exactly on it. Then I call ViewChanged and RedrawWindow if the frame exists. I also reject d below 0 or above 3, since the modulo arithmetic and the map drawing only make sense for the four directions.

A test should check that SetMapDirection returns 0 for an unchanged direction, for -1, and for 4, and leaves the direction as it was. It should check that a quarter turn and a half turn both end with the document on d and return 1. It should also check that no animation runs when the view is not in map mode or the frame is hidden, while the direction still changes.